When the streaming batch rerank has to load a large number of raw-vector windows, they are read one after another on the calling thread, even when a worker pool is available. Large batches should be able to spread these reads across the pool. The result must not change: each window is read exactly once with the correct bytes, and no host call exceeds the host's range limit. A failed read must still report the same error as today, with nothing left reserved or cached, so the next load works normally.

Today `load_vector_windows` takes the windows missing from the session's vector cache, reserves them in the shared window cache when one is present, and reads them through the host's `read_ranges` on the caller's thread. It splits the work only as far as the host's maximum range count requires. For the streaming batch rerank that is the bottleneck. One window chunk can hold hundreds of windows, and each host round trip waits for the one before it. The batch already keeps a worker pool for its scoring, so these reads should use it as well.

My plan is to give `load_vector_windows` an opt-in flag. When it is set and the load is large enough, the missing windows are cut into fixed-size slices and the slices are read on the pool. Within a slice I keep the current rule: no `read_ranges` call asks for more ranges than the host allows. I do not want one pool task per window. That would multiply host calls and defeat the range batching. Making the caller split the window list itself is also wrong, because the loader owns the shared-cache reservations and the error mapping, and those must cover the load as a whole. Small loads, and callers that do not pass the flag, stay on the serial path.

Failure is the delicate part. If any slice fails, the whole load must fail with the same error the serial path would give. A host refusal surfaces as `ErrorKind::Other` with "read_ranges callback failed". A short read becomes `ErrorKind::InvalidData` with "DiskANN paged section is truncated". Every shared reservation taken for the load has to be released, including those of slices that succeeded. The session's vector cache must not keep a partial set of windows. That means collecting the results of all slices, waiting for every one, and committing to the caches only when all have succeeded. A retry after a failure should then read all the windows again with nothing stale in the way.

Alongside this, the rerank's grouping of (query, node) pairs by window becomes a counting placement over windows gathered in an `OffsetMap`, instead of a stable sort of every pair. Read buffers come from a pool method that does not zero bytes the read will overwrite anyway. Both keep the extra windows from turning into extra per-pair or per-byte work.

The test should use `PoolGuard` with several threads and a `CountingFile` of 600 windows, enough for several slices. It should cover both the direct and shared-cache paths, with and without a host range limit of 7. On success it should check that every offset is read exactly once and that each cached window holds 4096 bytes equal to `i * 7 + 1`. The call count should be at least the number of slices, and with a limit, at least ceil(600 / limit). The counting file probably also checks the limit on every call. For failures, it should fail a chosen call, twice as a host refusal and once as EOF. It should then assert the mapped error kind and message, zero pending reservations, an empty vector cache, and a clean full read afterwards.

At the batch level, a companion test builds an index with 256 raw windows, more than one slice. It fails a read in the middle of the section at pool sizes 1, 8 and 3, checks that the reader recovers, and checks that results match the singles bit for bit with each window read once.